The battle screen tests are longer and noisier than they need to be. Long runs of near-identical placement assertions fail without saying which sprite was missing. Two helpers each walk the recorded sprites separately. The fixture keeps pieces it never reads again. A separate test starts a whole battle just to check that the scene state draws nothing. The braces also follow a different style from the one the rest of the tests are moving to.

I want the same checks kept, written compactly, with failures that say which position went wrong, and with the style made consistent.

Today the fixture's SetUp builds two side pieces, stores them in party_ and group_, and only ever hands them to StartEnemyGroupBattle. Nothing reads them afterwards. The reels test is a long column of EXPECT_TRUE(Drawn(x, y, rect)) calls. If one of them fails, the message only says the expression was false, so I would have to count lines to know which card, plate, slash or gauge is missing. kCardFrame, kPlate and kSlash exist only for that one test. GlyphsDrawn and PanelDrawn each loop over Sprites() on their own, and the message test calls both after the same frame. Every function and test also opens its brace on its own line. The race memory test is being moved to the attached-brace form, so this file should match.

For the reels I'll put each expected placement (x, y and atlas rect) in a small local table and loop over it. Each check streams its coordinates into the failure message, so a failure names its position. The comments about characters 6, 7 and 18, the centred names and the half gauge stay beside their entries. kCardFrame, kPlate and kSlash can then be inlined, since they are only used in this one test. kFrame and kBanner are shared across tests, so they stay as constants, as do kWin, kLose and kEven. The frame-after-cards ordering check does not fit a table and stays as it is.

I'll fold the two sprite helpers into one pass that returns the glyph count together with the panel flag. The message test can then compare against a single pair: eleven glyphs with the panel on the opening line, and zero glyphs with the panel after paging past the last row. The reels test only needs the count. The panel test itself keeps the same conditions: the ui atlas, a position near (66, 386), and colour 0x96FFFFFF.

For the clash marks I could write a parameterised test over the outcome. That would rerun SetUp and start a fresh battle for each value, though. A table of outcome and two expected marks inside one test reuses the battle. Outcomes 2 and 3 both show kEven at 224, so their two entries are simply the same placement twice. The "no banner" check will now run for every outcome instead of only outcome 0, which is stricter. The "no win mark" check stays limited to outcomes 2 and 3. Combining both Drawn calls with && loses which of the pair failed, but streaming the outcome still narrows it down, and I accept that.

The scene check can then move to the end of that same test, so the separate test that only checked WaitBattleScene goes away. The risk is that sprites left from the clash frames could leak into the scene check. The existing tests already call Show repeatedly and expect Sprites() to describe only the latest frame, so this is probably fine. I should still confirm that the recorder is cleared each frame.

No production code changes here. The tests still need to pin down the same things: card, plate, name, slash, gauge and banner positions while the reels spin; the frame drawn after every card; the marks per outcome; an empty screen during the scene; one message line starting at x 96; and no text past the third row while the panel still shows. Afterwards I'll run the suite and check that every assertion is still present in its new form.